The team panel lists the people on a project, but the project's history never appears under them. When "whole team" is chosen, the account's history is missing too. The feed should follow the selected project and the mode. It should respect the saved "filter by days" preference and update when that preference changes. Links should open in the in-app browser or the system browser. Separately, the panel switch's team segment gives no hint that projects have been shared with the user and are still unanswered. It should show that count, the way the inbox segment shows its item count.

Today `TeamParts` builds the collaborators controller and the `TeamViewController` and wires them into the window, but it never hands the controller a feed, so the `TeamFeed` seam in the controller goes unused in the app. When a feed is set, `setFeed` forces `setVisible(true)` whatever the panel's state is. It also pushes a title through `setTitle`, and `applyMode` pushes that title again on every mode change. `PanelsControl::refresh` only decorates the inbox segment with a count. Nothing feeds the team segment.

The history view already exists as `FeedViewController` with its `FeedModel`. I would rather not make that details widget implement a team interface, so a small private adapter in this file implements `TeamFeed` by forwarding to it. Most calls pass straight through. The mode call maps `SimpleCollaboratorsController::WholeTeam` to `FeedModel::Mode::Account` and any other mode to `Mode::Object`. The feed column draws its own title, so I am dropping `setTitle` from the interface rather than keeping two titles in step. `applyMode` emits `modeChanged` instead, for anyone who still cares. The feed cannot be built in the constructor, because the comments manager belongs to the feed parts, and the web profile and internal browser are set up in `main`. A separate `showFeed` takes them, and `TeamParts` keeps `Services` and `QVRestManager` references so that it can build the controller there. The caller must keep the manager, profile and browser alive longer than the parts. The profile may be null, so I only set it when it is present.

The days filter is read from `TeamViewController::kFeedFilterByDaysKey` when the feed is built. It is then re-read on `Preferences::changed` for that key. The connection uses the feed controller as its context, so it goes away with the feed, which keeps the captured model reference from dangling. In `setFeed`, the controller now remembers the last `setVisible` in `m_visible` and applies that, so a feed attached while the panel is hidden stays hidden. Teardown order matters. The adapter holds a reference to a feed that the view presumably owns once `setFeedView` has run. So I clear the controller's feed first, then delete the view, and only then reset the adapter.

For the count, a free function `countSharedProjects` connects `PendingSharingRequestsViewController::requestsChanged` to a new `PanelsControl::setTeamCount` and seeds it with the current count. It returns early when the panels control is null. `setTeamCount` skips the refresh when the value has not changed. `refresh` appends " (n)" to segment index 2 only when the count is above zero. `main` calls `showFeed` right after building the team parts, and calls `countSharedProjects` once the sharing parts exist.

The team tests need their fake `Feed` to lose `setTitle`. The shared-list fake can give way to a real `PendingSharingRequestsViewController` with a separate popover fake. A test should pin down several things: that attaching a feed while the panel is hidden leaves it hidden, that `modeChanged` fires on a mode change, and that the popover still opens only when the pending count changes. Tests for `setTeamCount` should check that the team segment's text gains the count and drops it again at zero.